The tuner command (Ctrl+T, command 1301) does nothing today, because the command target never handles it. Pressing it should open the tuner on the unit's configured MIDI channel and show live readings until the user closes the tuner.

In `Zr4CommandTarget::perform`, the switch handles 1404 (pause) and 1302 (preset manager), but it has no case for 1301. So the tuner command falls through and nothing opens. I will add a 1301 case that calls a new `showTuner()`, following the pattern of the neighbouring handlers. The method returns early if `content` is null. If a dialog is already showing, it closes it first with `closeVisibleDialogs()`, so the tuner doesn't stack on top of another panel. It then asks `content->getTuner()` for the tuner and calls `showTuner` with a channel. The channel comes from `services.settings->midiChannel`, and falls back to 1 when settings are missing. That covers headless or partially wired setups.

The tuner is owned by the content, so this file needs the TunerContent header. A shell-level test should cover the whole path. Pressing Ctrl+T makes the tuner visible, and it uses the settings channel. The unit reports that its tuner is shown. A unit reading shows up as note, string and sharp cents. After Escape the unit's tuner turns off, later readings don't change the display, and the tuner is hidden.